The Status column and its tooltip in the retrieval window always show the read outcome in English ("20 items", "Not read", the long explanations), even when the user runs the app in another language. They should appear in the user's language, like the rest of the window.

Right now RetrievalInWindow::apply(FeedRead&) takes the FeedStatus from workflows::describeRead and puts its summary and detail straight into the address list through fromUtf8. Those strings are built in English inside the workflow layer, which knows nothing of Qt's tr(). So nothing in that column can be translated. The workflow now reports a Kind and an item count next to the English text. I want a window-side helper, statusText, in its own header, that turns a FeedStatus into a translated summary and detail pair of QStrings. Translating in the window keeps the workflow free of Qt.

For Items, the summary should use tr's %n plural form with the count, so "1 item" and "n items" follow each language's plural rules. The same approach is being taken for the failed-feeds message in Form1. NotRead gets translated fixed text. ServerAnswer keeps the server's own status line untranslated, because those are the protocol's words. Failure probably falls back to the English text for now unless the few-words list gets translated as well. Tests should cover each Kind, the plural forms at 0, 1 and many items, and an empty detail for a successful read.